Importing a PDF whose page holds an endless stream of text operators hangs for over a minute and uses gigabytes. A page could be a few KB that inflates to megabytes. Reading a PDF should stay bounded in time. Pages that take too long should give no text, and the caller should learn how many were cut. A document with no readable page should be refused with a message.

Today the PDF reader hands each page to poppler and takes its whole text. The only failure it knows is a document that cannot be opened. So a single hostile page keeps the reading thread busy for as long as the content stream lasts, and nothing bounds it. I want two budgets. One is per page, kSecondsPerPage at 1.0, after which that page gives an empty string. The other is per document, kSecondsPerDocument at 10.0, after which the remaining pages are also empty. The count of cut pages goes back through an optional out-parameter, so existing callers stay unchanged. If no page could be read at all, the reader answers nothing and sets an error mentioning "more than can be read". I still need to check how poppler's text extraction can be aborted mid-page, since a timeout only has teeth if the extraction can actually be stopped.

The test should build a small PDF that inflates to megabytes of text operators. It should expect refusal with that message well under fifteen seconds, also through DocumentReader::readData. An ordinary page should still be read whole with cut equal to zero. The import controller separately moves large reads off the main thread.